The paired benchmark that draws the 800 × 500 light-widget tree and the same picture with plain Cairo keeps its whole scene to itself: the layout constants, leaf colours, the leaf image, the list of fills and copies, and the widget tree. A second benchmark is coming that drops one changing widget into that same tree and hosts it in a desktop window through the adapter. It must compare against exactly the same picture, so the scene has to be shared rather than copied. This benchmark should keep measuring and reporting what it does today, just built from the shared scene.

Right now the anonymous namespace of this benchmark defines everything about the scene. That covers kWidth/kHeight, the panel and leaf dimensions, LeafColour and ImageWord, the CFill/CCopy/CScene structures with MakeScene, and a CTree class that builds a CGraphicsLightWidget root holding ten panels of 29 leaves, alternating colour drawers and bitmap widgets. CSides then builds the leaf image twice. First it fills a CDIBBitmap word by word from ImageWord and wraps it as an ISharedImage for the tree. Then it fills a Cairo ARGB32 surface the same way, marks it dirty, and destroys it in the destructor.

The new adapter benchmark needs all of this, plus access to the root so it can add its changing widget. It also needs the Cairo drawing of the scene so that its comparison side can redraw the picture clipped to the dirty rectangle. Duplicating this in two places invites drift, and drift would make the "ratio" counters quietly stop meaning the same thing. So I'm moving the scene into a shared header, LightWidgetScene.h, in a Bench::LightWidgetScene namespace. It will hold the constants, CScene and MakeScene, CTree with a GetRoot accessor and Draw, a DrawSceneWithCairo helper, and a CSceneImages object. CSceneImages owns both copies of the leaf image and hands them out through GetImage() and GetCairoImage().

I'm bundling the two images into one object because they must hold identical pixels and live as long as each other. Building both in one constructor guarantees that, and lets the tree side and the Cairo side share one lifetime. It's cleaner than exposing ImageWord and having each benchmark rebuild its own bitmaps. CSides then keeps a const CSceneImages m_Images in place of m_LeafBitmap and m_Image. m_Tree is built from m_Images.GetImage(), and m_LeafImage becomes a borrowed pointer to m_Images.GetCairoImage().

That borrowing changes who cleans up. The destructor must stop calling cairo_surface_destroy on m_LeafImage, since CSceneImages now owns that surface, and keep destroying only m_Cairo and m_Target. If CSceneImages hands out a surface it owns, a second destroy here would be a double free.

Initialisation order is the subtle part. m_LeafImage is initialised from m_Images in the member-initialiser list, so m_Images has to be declared before m_LeafImage. I'm putting m_Images right after m_Scene, and m_LeafImage presumably sits further down among the Cairo members, so the order holds. I'll still check the remaining declarations, because members are constructed in declaration order, not in the order the initialiser list is written. m_Tree is still created in the constructor body, after m_Images exists.

The rest of CSides should need nothing new beyond the using-directive, since it already refers to these names unqualified. Any Cairo scene drawing local to this file could later move to DrawSceneWithCairo, which deserves a look so both benchmarks draw the same way. There's no unit test for a benchmark. The check is that this one still runs and reports ratios of the same magnitude as before, and that the pixels from the tree and from Cairo still match wherever the file compares them. That match shows the shared images hold the same words the local code used to write.